Script-object tests still hand scripts the raw address of a global int as a user pointer. The binding layer should stop giving scripts game-object addresses, since an address outlives its object and does not fit a script integer. Tests should show that scripts receive checked handles.

Right now this test file keeps a global int named target. Its native testPointer returns &target, and UserPointersAndInstances checks that getUserPointer for "p" equals that address. Natives are no longer supposed to return T* results, because scripts should only ever see a ScriptHandle. That handle encodes a kind, a slot index and a generation inside a user pointer. So this fixture has to move over to the new form as well.

I'll turn target into a const ScriptHandle of kind spriteImage with index 5 and generation 9, and have testPointer return it. The assertion then compares getUserPointer against target.toUserPointer(). That pins down that a handle comes through the object reader as exactly its encoded user-pointer value, not a dereferenced address. I'm choosing a non-null handle with nonzero index and generation so that a bad encoding can't pass as equal by accident. The Vec3 instance check stays as it is, since instances still carry raw data. The binding tests elsewhere get the matching rename to echoHandle and markerHandle.